The `--lang` option of `qm concord --html` should accept more than a short language code. Users also have full locale names such as `he_IL` and hexadecimal language identifiers such as `0x040D`, and these should pick the same language, including right-to-left layout for Hebrew. A meaningless value such as `0x0` should fail with usage status 2, like `zz_bad` does.

Today the RTL case in PageHoldsTheTsvColumnsAndRanks passes `--lang he`, and `zz_bad` is refused with status 2. I suspect the parser only matches bare codes, so `he_IL` and `0x040D` are probably refused or fall back to a left-to-right default; I still need to check how it resolves a name now. I want one resolver. It takes a locale name, strips the region to find the language, and also reads a hexadecimal identifier. A value of zero names no language, so `0x0` must be a usage error and not some default. I will switch the RTL case to `0x040D`, because `he` is already covered by plain use and the hex form needs a page-level check that direction really follows the identifier.

Right-to-left pages also make me look at how number cells are aligned. `IsANumber` should accept digits of any script, such as Arabic-Indic digits. It should also accept separators and a percent sign, as in `12,5%`, and treat an empty cell as numeric so blank cells align with their column. `12a` must stay text. The tests should pin the exit statuses for `0x0` and `he_IL` and the RTL flag for the hex identifier.